In the cold-click benchmark, the timed release-and-paint of a tile runs inline inside `measureCold`. A callgrind profile therefore cannot isolate that work the way it already isolates the warm click. Make the cold click's release and repaint appear as a single collectable cost in profiles.

`measureCold` starts the timer, calls `QTest::mouseRelease` on the grid at the tile centre, and then calls `window.render` into a canvas the size of the window. Those two calls are the work being measured, because the release is what makes the click: the grid consults the tile and the window paints. Since they sit inline in `measureCold`, callgrind's toggle-collect has no function boundary to switch on, so the cold path cannot be collected alone. The warm path already has this through `clickAndPaint`, which is marked `Q_NEVER_INLINE` and documented with its toggle pattern.

I'll follow that pattern with a `Q_NEVER_INLINE` `releaseAndPaint` that takes the window, the grid, the point and the canvas. Its comment will name `--toggle-collect='*releaseAndPaint*'`. The timer calls stay in `measureCold` around the call, and so does the check afterwards that `fraResult` is visible. Without the never-inline marker the compiler could fold the function back in, and the toggle would match nothing.